The counting worker's wait for the next ready chunk repeats its own spin loop. The stepping's wait for a new epoch has a nearly identical copy. The aim is one shared "look again briefly before sleeping" wait. Both waits should keep their present behaviour, and a future change to the spin should only need making once.

Right now `chunk_comes` spins up to 2048 times with `_mm_pause`, checking whether the next chunk's state is `ready_chunk` or `finished_` is set. `epoch_changes` in the other file runs the same loop on `epoch_`. The point of both is to save a waker a system call when work arrives every few tens of microseconds. I want a single template helper in the shared header. It takes a predicate, keeps the 2048-iteration bound and the pause, and returns false when the wait runs out. That way the `<immintrin.h>` include moves to the header, and the pipeline source stops needing it. A lambda predicate keeps the relaxed loads unchanged.

The call site in `count_chunks` stays as it is: it spins only when `own_counts_` is empty and falls back to `sleep(seen)`. I'll reword its comment so it doesn't promise the spin always spares the stepping a wake. The timing estimate should move to the helper's comment.

A test should check that both waits still return true once their condition holds, and false after the bounded spin when it never does.